When a page command is stuck on a worker thread at exit, for example a camera hanging in its driver, the application should still end with its exit code. Today the run returns into main() while that command is still running. Destructors and exit handlers then run underneath it, or the process waits for it forever in one of them. The process should end cleanly, with output flushed, and leave nothing hanging.

Right now end_run closes the UI queue, calls teardown(), which returns nothing, and returns the code to run() and on to main(). If a worker thread is still inside a page command that teardown gave up waiting on, unwinding main() runs the destructors of the host and of the command bodies' state, and the libraries' exit handlers, while that thread may still touch them. Or one of those handlers blocks on the thread for good. The host has no way to learn that the teardown left work behind, so teardown() has to report it. I'll make it return bool, false meaning page commands still run on workers it stopped waiting for. Every implementation then has to return that, the GTK host included.

When it returns false, end_run flushes cout, cerr and all stdio streams, then calls _Exit with the code. It does not throw, and it does not call exit(), which would run the very handlers I want to avoid. The run's state was already stored with the exit event, so skipping unwinding loses nothing. There is a related edge case: once the queue is closed, a worker's answer is refused and its reply is dropped on the worker, not on the UI thread. So the comments in invoke_command and end_run must point to the host's release rule (PageReply). The header comments on run, teardown and end_run should also say that the process may end right there.

Tests should pin down two things. A probe command that blocks forever must still let the probe exit with the right code. A command that finishes just as the queue closes must release its reply where the host allows, which a preloaded watch can record.